When the serial line to a servo drops after a Program frame has already gone out, the failure message treats it only as a lost port. It should also warn that the servo may or may not have taken the new setting, and that its setting is unknown until it is read. Otherwise an operator may wrongly assume the old setting still holds. The warning belongs in the program command's message and in the batch row.

At the moment LineGone builds its text from PortWords(context) plus "closed, or its device went away.", adds the port diagnosis when there is one, and then says how to retry. It has no idea whether the frame had already left. For a servo Program or Erase, a hang-up after sending is different from one before sending. The servo could hold either setting. I will make LineGone take the leading text and an afterwards suffix, and add a helper that returns the "frame had gone out" sentence. The helper returns it only when result.FrameSent is set, the device is the Servo and the command is not Read. That keeps reads and the controller's side free of the warning, because nothing on the servo changed for them.

Each other kind of failure message already has a test case in the FailureReason table. I will add a row for a servo Program where the sim hangs up mid-answer with Fault::HangUpMidAnswer. It should check for both the "closed, or its device went away." text and the new sentence with the word "Program". The CLI test should cover the same case for both program and batch, expecting exit 3.